The batch tool only prices an attempt that starts on a new machine in the morning. In the hall, though, players usually find a machine partway through the day, some number of games after its last BIG and nearer the ceiling. The figures for that start are what decide whether a machine is worth sitting at. I want `simulate special`, `exact` and `sweep` to take `--since-big G` for such a machine. I also want a `hunt` command that scans a range of counts (`--since-big-grid`), weighs the settings by a `--prior`, and takes `--games-per-hour`. Bad or impractical values must be refused with clear messages.

Today every attempt the batch commands report begins on a fresh machine. The CLI knows four commands: simulate, exact, sweep and infer. The "a command is needed" and "unknown command" messages list exactly those. The run code is being reworked so that `playAttempts` takes a start rule carrying an optional `sinceBig`. The sweep grid is getting the same optional field, and the exact reg-wait solver is getting a start that moves the ceiling. What is missing is the command-line side and the tests that pin how it behaves and fails. This test file is where I pin that.

First, `hunt` has to count as a full command. It needs a `--help` entry alongside the others, and both command-list messages have to name it between sweep and infer. Those messages are compared as exact text, so their new wording gets written out in full, including the line break at the end after "korvale-batch --help)".

Most of the work is the rejection cases, because a found machine adds several ways to go wrong. `--since-big` is a whole number of games from 0 to 1000000. The checks need to show that 1.5, 1500.0, -1, 1000001 and a value far past int range are all refused with the same "expected a whole number of games 0..1000000" wording, and that where the input is echoed it is quoted. For `exact`, a found machine without `--big-end` or `--reg-end` is not a defined attempt, so it gets its own message. `--prior` weighs the six settings of the posterior, so it conflicts with `--setting`. It also means nothing without `--since-big`, because a morning machine carries no evidence about its setting. `simulate normal` has no attempts, so `--since-big` there must be an unknown option. For `hunt`, the grid is capped at 1001 counts, a two-part grid like "0:1500" is malformed, and a negative `--games-per-hour` is refused.

Simulation brings a subtler edge. Finding a machine far past its last BIG can be astronomically rare. Even within the allowed bound, the run would spin without producing an attempt. I want the check to refuse a count whose expected search is over 2147483647 games, and the message should say so in words. The check should also apply to a short run: at 2400 with `--seconds 1` it should still refuse, judged, as I understand it, by the long run's law rather than only the ceiling bound. I only match the message prefix there, since the exact expected figure comes from the model.

Goldens fix the output of the new paths. One is an `exact` run from a machine found at 1500 that quits at once. It covers every setting and the posterior mixture. The other is a small `hunt` over 1100..1500 in steps of 200 with a prior tilted toward setting 6. These stay short enough for ordinary test runs, and regenerating them goes through the existing update switch.

Finally, a long simulation from a found machine has to honour interrupts. A machine still being looked for when the stop comes should be dropped, as an attempt in progress already is. I add a run at setting 6 with `--since-big 1700`, one thread, seed 1, where each find takes on the order of a million games. It should exit with status 130 like the other long commands. The run-level tests elsewhere cover the closed-form check and stopping on time, so here I keep to the CLI surface.